Several dialogs each carry their own small helper for making a label or push button with an objectName, and they differ on whether Enter in a field presses the button. Dialogs should create named labels and buttons one shared way, with that Enter behaviour chosen explicitly.

Today at least three files define near-identical private helpers: a `button` that sets the objectName and `setAutoDefault(true)`, one that sets only the name, one that sets `setAutoDefault(false)`, plus `note` and `named` for labels. The objectName matters because the tests and the guide find controls by it. The autoDefault setting decides whether Enter in a field presses the button, and right now that choice is buried in whichever copy a dialog happens to use. I'll add shared helpers to the `form` namespace beside `label` and `addRow`: a named label, and a named button with autoDefault as a parameter defaulting to true. I'll also add a variant that appends a non-autoDefault button to a row layout. The header then needs forward declarations for QBoxLayout and QPushButton, and the source file needs the QBoxLayout include.

Each caller must keep its current behaviour. The Form40 buttons pass false explicitly. The report action row keeps the default of true. Form34's buttons never set autoDefault at all; as QDialog children they probably already behaved as autoDefault, but I'll confirm this. The report screen's `note` keeps its word wrap and just delegates. A test should check that the objectNames are unchanged and that Enter in a Form40 field does not trigger Kigyűjtés.